Clean-range and margin settings only take a bare number, while the rest of the app's frequency inputs are moving to a common frequency-text reading. A range or margin should accept whatever frequency text the other frequency fields accept, so the same value can be typed anywhere.

Today `ParseRange` splits the text at the colon and reads each side with `ParsePlanNumber`. It then refuses the range unless both ends are finite and the low end is strictly below the high end. `ApplyCleanSetting` reads the margin the same way and refuses anything missing, non-finite or negative. So these settings read frequencies as plain numbers. Meanwhile the dialog fields, the clean map window, the finder and the CLI number options are all moving to a shared frequency parser, `ParseFrequencyText`. Left as it is, this file would accept a narrower set of text than those places.

I'll include "plan/frequency_text.h" and switch the three frequency reads to `ParseFrequencyText`. All the checks after parsing stay as they are: `isfinite`, the strict `lo < hi`, and `*margin < 0`. The margin error message still describes a number of MHz, 0 or more. Level fields elsewhere deliberately keep `ParsePlanNumber`, because levels are not frequencies. I still need to check how the colon split handles frequency text that might contain a colon.

Tests should pin down several cases:
- ranges whose ends use the frequency forms the new parser accepts;
- equal or reversed ends are still refused;
- a negative margin is still refused;
- a plain number is still accepted.